Lua scripts are read under the same 64 MB limit as XML and other text data, yet the game's start-up scripts are only about a kilobyte of configuration. An oversized script, or a huge chunk handed to loadstring or load, should be refused by a much tighter limit of its own. The refusal message should say "a script" rather than "a text data file".

Right now the data-file limits sit in a two-entry array, s_dataLimits. LimitOf picks entry 0 for DataKind::Text and entry 1 for anything else. KindName and the reset in SetDataFileLimit make the same two-way choice between Text and everything else. Scripts go through DataKind::Text, so they get kMaxTextDataBytes. I'm giving scripts their own kind, DataKind::Script, with kMaxScriptBytes. With three kinds, those ternaries would silently treat Script as Media, which is wrong. Rather than add more ternaries, I'll index by the enum's value. That means a constexpr table, kDataLimits, to hold the defaults that SetDataFileLimit restores when it is passed 0. It also means a mutable s_dataLimits copy that tests can lower. Both must follow the enum's order, so I'll comment that. KindName becomes a switch over all three kinds, with a fallback string after it for out-of-range values.

The script reader then needs to ask for DataKind::Script, and the loadstring and load paths need the same size check. That work probably belongs in LuaUtil. Tests should cover several cases. A file just past the limit should be refused on every loader, with the "a script" message. A file exactly at the limit should load. Calling SetDataFileLimit(Script, 0) should restore 1 MB, not the Media or Text default.